The dense solver (DNNLPF) does not solve anything yet. After the entry checks, the start point and the derivative phase, it stops with exit code 5 and prints "Major iterations not built yet." A caller never gets a minimizer, an optimal exit or an iteration-limit exit. I want the major iterations to run, so that a solve of a small problem ends with the usual exits: 0 when the optimum is found, 4 when the major iteration limit is reached. Exit 5 and its special message should go away. The existing tests for the entry and start phases should keep checking what they check now.

Today every path through the dense solver that gets past input checking, finds the linear constraints feasible and is not stopped by the user ends at the same point. At the start of the major iterations it returns exit 5, which is kNotBuilt in the exit-code constants. In print_dense_exit_message, kNotBuilt has its own branch that writes " Exit DNNLPF - Major iterations not built yet." and returns early. print_dense_error_message skips it the same way it skips kOptimal. The test files depend on this. Many tests assert h.run(...) == 5, and the derivative-phase tests carry a kNotBuilt = 5 constant. That fixed stop is what lets those tests look at the entry, start-point and derivative behaviour in isolation.

The real gap is that the major iterations do not exist. I am adding them: the QP subproblem per iteration, the step search on the merit function, the convergence tests, and the major log with its exit decision. All of them keep their state in new integer and real words of the store. With that in place exit 5 has no meaning. I remove the constant and both special cases in the message printers. The exit text then comes from exit_text like every other code, and a non-optimal exit goes through the normal error-message path.

The harder question is what happens to the tests that relied on the early stop. I could keep some hidden "stop before the majors" switch, but that is an undocumented exit kept only for tests. Instead I give those tests the ordinary user option "Major iterations limit 0". The solve then runs the entry checks, the start point and the derivative phase exactly as before. It leaves at the first limit test with exit 4 (kMajorLimit) and does no real iterating. This keeps their request logs and printed lines about the phases they were written for, and they do not become sensitive to how the iterations behave. In the derivative-phase file the constant becomes kLimitExit = 4, with a comment about the option.

There are edge cases where limit 0 does not give 4. In InfeasibleStartIsMovedOntoTheLinearConstraints, and in the "moved" half of the verify test, the start is pushed onto x1 + x2 >= 2. That feasible point is already the minimum, so the convergence test passes before the limit is checked and the exit is 0. I will note that in the assertions. The warm-start test also cannot keep istate[3] == 0 exactly, because the working set after the first QP decides it. What matters is that a row with no lower bound (bl = -1e25) is never held at that bound, so I check istate[3] != 1 and keep mult[3] == 0. The size-error, request-code and hard-failure tests end at input checking either way. I add the option to them anyway so that every harness sets it consistently.

One test actually needs the iterations to run. StopBeforeTheMajorIterationsHasOnlyItsPrintLine becomes OptimalSolveHasOnlyPrintLines. It keeps the default limit and "Print level 1", runs with -13, and expects exit 0. It checks that " Exit DNNLPF - Optimal solution found." is printed and that the error unit stays empty. It also checks that the log still starts with the kConstraintsBoth derivative request at the feasible point. The printed text comes from exit_text for the optimal code; I need to confirm that wording.

I also need to check the other callers and tests that mention kNotBuilt or expect 5, because removing the constant will break their builds. The NegativeRequestWithNoSolveReturnsAtOnce test, with its count of two error lines after a negative request, should now be read against exit 4 rather than 5.